When Convert to One joins sources that do not all carry the same tracks, the parts do not line up. One source may be audio-only, or have only a cover picture. Another may have no sound. The joined file can then drop a track or freeze its picture. Every part should contribute a track of each kind the join needs, of its own length, so the joined file plays through correctly.

Right now AppendInput adds only the source's own file with -i, then " -dn -sn ". A normalising run reading a source that lacks audio, or that has no moving picture, therefore has nothing to map for that track. The intermediates differ, and the concat join loses a track or holds a frozen frame. The flow now fills in source.madeUpInputs with lavfi graphs: a black color source sized to the normalisation format, or anullsrc at its sample rate. It also points videoStream or audioStreamIds at "N:0" for each added input. This file only has to emit those inputs.

I'll add each one after the main input as " -f lavfi -t <duration> -i <graph>", using Time(source.durationMilliseconds). Inputs are numbered in order, so the indexes the flow assigns must match the order in which I append them. I keep -t, because lavfi sources are otherwise endless. The flow skips any source whose duration is not positive, so no input gets a zero -t. The " -dn -sn " suffix moves after the added inputs. A test should check that a source with no madeUpInputs produces exactly the old command, and that a source with one or two graphs lists them in order with the right -t.